The main window repeats itself in two places, and the copies can drift apart. Plain Save of an untitled document and Save As each carry their own copy of the same steps: ask for a name, confirm any overwrite, write the file, and rename the window only if the write succeeds. Only the Save copy explains why. Sending a program and sending a numeric value also each build the serial link from the communication settings (port devices and transfer log) by hand. Each flow should have one shared version, so a fix lands once, and saving and sending must behave exactly as they do now.

Today SaveDocument writes straight to Window->FileName when it can. Otherwise it fills SaveDialog.FileName, runs Dialogs().ExecuteSave, checks AskOverwrite, and only after WriteDocument returns true does it set the window title and FileName. The comment there explains the order: a failed write must not leave a caption that sends the next Save to the old untitled name. FileSaveAsExecute sets its own SaveDialog.Title and then repeats those same steps inline on w, without the comment. The logic matches today, but nothing keeps it that way. SendProgram and ZorNumericValueExecute have the same problem: each constructs TSerial from SerialPortFactory(), PortDevices and a TTransferLog built from CommSettings.LogToFile and CommSettings.LogPath.

I'll pull the dialog, overwrite, write and rename sequence into a private member, SaveUnderNewName(TMDIChild *). SaveDocument calls it after its early return, and FileSaveAsExecute calls it after setting the title. The write-before-rename comment moves into the shared body, so both paths now carry the rule. I'm leaving the title out of the helper on purpose: Save As sets its own "Save … As..." title, and I don't want the helper to change what the dialog shows on either path. For the serial link I'll add a public NewSerial() that returns a TSerial by value, and both senders will initialise their local from it. Returning by value relies on copy elision or on TSerial being movable. I should check its copy and move members before relying on it, because the callbacks set on it afterwards (OnProgressMaximum and the others) must stay attached to the object that runs the transfer.

The header needs a forward declaration of TSerial so it can declare the new member. While I'm there I'll also forward-declare TRichEdit properly and drop the inline "class TRichEdit" from PasteInto's signature. SaveUnderNewName gets declared next to WriteDocument and AskOverwrite.

The edge cases are the early returns, and they must stay the same. Cancelling the dialog changes nothing. Declining the overwrite changes nothing. A failed write leaves both the caption and FileName untouched. A test should cover both entry points with a stubbed dialog service: a cancel leaves the window as it was, a failed write keeps the old name and title, and a success updates both. For sending, a test should check that the link carries the configured port devices and log settings, with logging switched on and off.